A forged state file can still fill the 16 MiB image limit with empty list entries, and the loader accepts it. Loading it costs a few hundred megabytes. No real list comes anywhere near that size. Any list with more entries than a sane upper bound should be refused as damaged, so that the worst accepted file stays cheap to load.

Today ReadList reads the last index, turns it into a count, and refuses the list only when even entries of minEntry bytes could not fill the bytes left. It then reserves and reads the entries. That check ties the cost of a hostile file to the image size limit alone. The limit's comment says empty entries cost some 20 bytes of memory per image byte, so a file inside the limit can still cost hundreds of megabytes. Lowering kMaxStateImageBytes would be the wrong fix, because it also caps honest files. A per-list entry cap is what bounds the cost. I will set it at ten times the server directory's cap, in the same header as the image limit. ReadList then refuses a count above the cap before it reserves anything, alongside the existing bytes check.

The edge case is exactly at the cap. A list of kMaxListEntries must still be read, and one entry more must be refused as Damaged even when the bytes are all present. The tests should pin both sides. The bomb test should load an image with exactly the cap, built from a helper that takes an entry count rather than a size. The benchmark's dearest accepted case becomes that image, and its comment needs updating.